The desktop tests each keep their own helpers for waiting on a condition and for reading files. One test has a polling helper, and another test writes its own sleep loop to wait for Xvfb. This repeated code drifts apart. Every test should use one shared way to wait until something happens or a time limit runs out.

Today the session test defines WaitFor in an anonymous namespace. It calls the condition, returns true once the condition holds, returns false when steady_clock passes the deadline (30 seconds by default), and sleeps 100 ms between checks. The desktop demo test does not use it. It runs its own loop of up to 100 iterations, sleeping and then reading the display file. It also has a ReadBytes helper, which probably duplicates ReadTextFile. I'm moving WaitFor as it is into the shared tavtest header next to Output. That means the header now needs chrono, functional and thread. Because it lives in a header, it has to be inline.

The callers then drop their local copies and add using declarations. The session test no longer needs cstdio. The desktop test can express the Xvfb wait as WaitFor with a 10-second limit, assigning `number` inside the lambda so the value is still available afterwards. Because the deadline check uses a strict greater-than and comes after the condition call, the condition is always tried at least once, even with a zero limit. I'll check that no other test still carries its own copy of this helper.